When the user picks a COM port in the list and the driver is started anew while that port's pump is briefly away (its USB line gone, for example), the monitor quietly shows the other pump. At most it puts up a box with no real text, and it is unclear whether it ever goes back to the chosen port. The user should be told in plain words which port does not answer and which pump is shown. The chosen port should be taken back as soon as it answers.

Switching pumps in the list has two more problems. The new pump is laid out in the last pump's working mode, which can bring up that mode's boxes, such as the "NOT compatible" box that mode 22 gives for firmware below 8.60. Windows hidden during the change can also come back in the wrong order.

Today this file has one test, ADriverStartedAnewLinksThePortTheUserChose, on the plain FaultRig. It starts the monitor, starts an injector simulator (model 'G', mode 22) on COM2 next to the R62 on COM1, and checks that switching the list back and forth links each pump. The linked check is a local lambda. I now need several tests that all start from that same two-pump setup, so I am moving the setup into a ChosenPort fixture. Its SetUp starts the monitor and the injector, and linked becomes a member. TearDown resets the run before the injector, so the monitor is gone before its second pump disappears.

The first new test covers a pump that goes missing under a fresh driver. With COM2 chosen and linked, I call loseDevice(12000) on the injector, kill the driver with SIGKILL, and point the port file at COM2 so the next driver begins its search there. That driver will find COM2 silent and link the R62 on COM1. I wait for a new driverlink generation, a link to COM1 with model "C", and pumpinitialised. Then a box must come whose text starts with "COM: 2 does not answer: the pump on COM: 1 (R62". No box text may end in '=' once trimmed, which pins down the current empty or half-built boxes. Within 60 s the list must show COM2 and 'G' again. No further boxes may appear on the way back, so shownTexts must still equal what was told.

The monitor side of this lives in frmPump's DriverInit, after linkchosenport returns another port. It builds the text from the pump information string and starts a timer that asks for the chosen port again. That timer acts only while a link stands and nothing else is under way. It looks for the port's device often and asks for a port whose device stays only seldom. I prefer this to having linkchosenport retry in a loop, because retrying would keep the user on no pump at all while the line is away. The wording needs to name the pump's model from the information text, and the timer needs to stop once the shown port equals the chosen one.

I am also extending the existing test. It opens the service window and then the calibration window over it, and after the switch both must be visible again with the calibration window's raisedat above the service window's. Form now counts Show and WindowActivate events, which makes the restore order checkable.

The second new test covers layout from the answering pump. The R62 runs firmware 7.50 in mode 2, and the cases are an M26 in mode 22 and an M20 in mode 20, both at 863. For each case I switch to COM2 and require PUMPINGMOODE, the PumpMode text, firmwareversion and calibrateform.builtfor.mode to match the new pump. The factory window's pumpmode labels must follow, as must the sensor delay window's Framezesnulacht, which is visible only in mode 2. Its Label49 must not keep a "<0 " text. Then I switch back and require mode 2 and version 750.

A single snapshot after switching back could pass just before a late reply from the previous pump overwrites the layout. So I clear the pump log, wait for at least four "rm 115" requests, and check that the layout still holds. Across all of this no box may be shown, which rules out mode 22's "NOT compatible" box for the 7.50 pump.